Two problems come with the measured-filter overlay. When the sweep comes from the device and the user switches language, its name stays "с прибора" in the old language. Opening a measured file with fewer than three points is accepted, even though nothing can be drawn, measured or compared from it. The device sweep should follow the current language, and such a short file should be refused with a clear message naming the file and its point count.

Today ShowLiveSweep sets fileName_ to tr("с прибора") once. RetranslateUi retranslates the actions but never touches fileName_, so a device sweep keeps the label from the language it arrived in. A file's name must not be translated, so RetranslateUi cannot just retranslate fileName_. It needs to know where the data came from. I'll keep a fromDevice_ member that ShowLiveSweep sets to true, and that Open and Remove set back to false. RetranslateUi then rebuilds the name only when it is set. Probably whatever shows the name refreshes after retranslation, but I still need to check that. Comparing fileName_ against the translated string would fail as soon as the language has already changed, so the flag is the better choice.

In Open, after the existing refusal, I'll add a check that refuses a file when data.size() is below 3. It goes through dialogs_.Error, with the file name and the count given as qulonglong. It has to come before StopLive(), so a refused file does not stop a running live sweep or replace data that is already shown. Tests should cover these cases: a two-point file is refused and the earlier data stays; a three-point file is accepted; retranslating after a live sweep renames it; retranslating after opening a file keeps the file's name.